Compute dispatches in a replayed submission are capped only per dispatch, at the device's group-count limits. Many large dispatches, or one that is large on several axes, can together run long enough to trip a player's GPU-hang timeout. The total compute work of a submission needs a bound, with the excess skipped rather than hanging the device.

Today, outside record mode, dispatch_call returns early when any count is zero, and otherwise clamp_groups cuts each axis to the device limit before recording. A clamped dispatch can still be as large as most[0] × most[1] × most[2] groups, and nothing limits the sum over a submission. Draws already appear to have a submission-wide vertex-by-instance budget that skips the offending draw and everything after it. So I want compute to use the same per-submission accounting, through a budget_groups call in the shared work-budget header. It takes the clamped group total and returns false once the budget is spent, and then the dispatch returns before it is traced or recorded. The product of three u32 counts can overflow u64, so I compute it with __builtin_mul_overflow and saturate to ~0 on overflow, which always fails the budget. Record mode is left alone.

The existing limit test needs updating. The dispatch that hits every axis maximum must now yield no events. The indirect record shrinks to 1 × 2 × (most[2] + 1), cut to 1 × 2 × most[2], so that it still fits the budget. The log must contain the "a submission's dispatches pass its budget of" message, and the device-limit message must still be logged only once.